A drop-down in the display settings panel (for example, Zoom) hands keyboard focus back to the CHR panel only when an item is chosen with the mouse. Pressing Esc, either to close an open list or on the combo box itself, leaves focus stuck on the combo. The address keys such as PageDown then do nothing until the user clicks back. Esc should return the keys to the CHR panel too, and the current selection should stay as it is.

At present the panel installs an event filter only on each combo's view viewport. It records a mouse release there, and when `activated` fires for that combo it emits `ChosenWithMouse`. MainWindow connects that signal to `FocusPanel(Panel::Chr)`. Esc never takes that route. Esc on an open list closes the popup without activating anything. Esc on a closed combo does nothing at all. So the focus stays on the combo. I'll also filter the combo itself and its view, and catch a KeyPress of Qt::Key_Escape on either. The signal now covers more than the mouse, so I'll rename it to `KeysGivenBack` and update its comment, the header and the connection in MainWindow.

Timing is the catch. If I emit straight from the filter while the popup is still open, then closing the popup restores focus to the combo afterwards and undoes the move. So I defer the emit with `QTimer::singleShot(0, this, ...)`, which runs it after the list has closed. I don't consume the event, so the combo still handles Esc normally. The test should cover three ways of leaving: a click on an item, Esc in the open list, and Esc on the closed combo. Since focus now moves asynchronously, the test has to wait for it. After each way out, it should check that the zoom index is 1 and that PageDown moves the current address by 0x1000 relative to where it was.